Diagnosing a page that is plain UTF-8 from start to end costs far more than it should. That is the most common input, yet the opening of the stream and the judging of each stretch scan the same bytes again and again: once to validate, once to count high bytes, once more for the legacy detector. The held-over bytes are also copied when the lattice starts. Throughput on ordinary UTF-8 pages should improve markedly. Every verdict must stay exactly as it is, including for pages with a byte order mark, a cut-off final character, mixed encodings, or ISO-2022-JP.

Today, when the stream first decides the page's encoding, it runs several full passes over `start`. `FeedInvalid` feeds the legacy detector with whatever UTF-8 cannot read. `HighBytes(start)` runs before the search for the JIS escape sequences. `LooksUtf8` calls `ValidUtf8Prefix` on the whole of `start`. Then `HighBytes(start.substr(skip))` runs again. Finally `lattice_->Feed(start.substr(skip))` copies everything held. In `Judge`, every non-ASCII island on a UTF-8 page goes through `IsValidUtf8(part)` on its own, so a page dense with kana or kanji is validated piece by piece.

The fix is to compute the valid UTF-8 prefix once and let the cheap cases short-circuit. At the start of the stream I take `valid = ValidUtf8Prefix(start)`. If `skip` is zero and the prefix covers everything, nothing can be invalid, so I can leave out `FeedInvalid` and take `legacy` as zero. The detector would probably have been fed nothing in that case anyway. I require `skip == 0` because otherwise the prefix also counts the byte order mark, and I would rather not reason about that. I inline the old `LooksUtf8` test on the same `valid` and drop the helper. Its meaning does not change: the page counts as UTF-8 if the whole thing is valid, or, when we are not at the end, if fewer than 4 bytes trail the valid part. `high` is only needed when that test fails. The else-if that compares `legacy` with `high` is reached only then, so `high` can be zero otherwise. For ISO-2022-JP I put the `find` calls first, so `HighBytes` runs only on pages that actually contain an escape. The `&&` keeps the result the same.

I considered making `IsValidUtf8` itself faster, and the validator is being sped up for two- and three-byte characters anyway. Still, a per-island call repeats work that one prefix scan of the stretch already did. So `Judge` computes `valid_to` once when `plan_.own` is UTF-8. Any island ending at or before it is accepted without a further check, and islands past it still fall back to `IsValidUtf8`. This relies on islands starting on character boundaries inside the valid prefix, which probably holds because they begin after ASCII. That assumption is worth confirming.

For the lattice I use the new rvalue `Feed`: erase the first `skip` bytes of `held_` and move it in. The lattice takes over the buffer without copying when it holds nothing yet. `held_.clear()` afterwards is harmless on a moved-from string. I still need to check whether `start` is a view into `held_`. If it is, nothing may read it after the move.

The lattice side changes with this. It now marks which ring positions hold candidates, skips the ones that hold none, and asks `RawAllowed` at most once per position. The lattice's own tests should cover those changes.

Tests should pin down that verdicts are unchanged in several cases. These are an all-UTF-8 page; one with a BOM, where `all_utf8` is false; one whose last character is cut off both mid-stream and at the end; mixed UTF-8 and legacy pages near the `2 * legacy` and `legacy * 10 >= high * 9` thresholds; 7-bit ISO-2022-JP with and without high bytes; and stretches where an island ends exactly at, or runs past, the first invalid byte.